The function that works out a sound's length reads the last page of an Ogg Vorbis file, but the only way to test that reading is to write real files to disk and look them up by name. That makes it awkward to check how it handles damaged or odd input: truncated headers, a last page cut short, a zero sample rate, or sample positions that are negative, huge or overflow when turned into milliseconds. I want the length reading to be testable on plain bytes in memory. Each of these damaged cases should be covered by a quick table of examples, so the -1 and 0 results stay put.

Today `CSfxCore::getSoundLength` takes a name, loads the file's bytes, and then parses them in the same body. It checks for the "OggS" magic, logs "File is no OGG" and returns 0 when that fails, and otherwise goes on to find the rate and the last page's position. Because the parsing sits behind the file lookup, every parsing case needs a file on disk. The existing tests around `SfxLevels` already go that way, and it is too heavy for a table of byte-level corner cases.

I'll split the parsing out into a static `decodeOggLength(const uint8_t*, size_t)` on `CSfxCore`. It is declared in the header with the same return convention as `getSoundLength`, and `getSoundLength` becomes a thin wrapper that returns it after the "no file" check. I prefer this to a test-only file helper or a mock filesystem. The parser doesn't care where the bytes come from, and being static it needs no instance or sound setup. The "no OGG" message and the 0 result move into it.

The test builds bytes by hand. The header is "OggS", twenty zero bytes, "\x01vorbis", four zero bytes, a 0x01 byte, and then the rate as four little-endian bytes. Each page is "OggS", a zero byte, a type byte and an 8-byte granule. The table should pin these results:
- A type-4 last page after a type-0 page at rate 1000 gives 2500.
- No last page gives -1.
- A last page cut to 13 bytes gives -1.
- An all-ones granule gives -1.
- A granule of 1<<32 gives -1.
- INT64_MAX/10 at rate 1 gives -1, so the millisecond conversion must not overflow.
- Rate zero gives -1.
- A header cut at 38 bytes, inside the rate, gives -1.
- "OggT" and empty input both give 0.

Whether the current parsing already rejects each of these still needs a look. The test file also needs `<cstdint>` for the fixed-width types.